Closing a dataset, failing while opening it, and reopening it each reset the dataset's row state in slightly different ways. Those paths should all leave the same well-defined state: closed, with no rows, no cached chunks and no fields. That way no stale state survives an error or a reopen.

Right now the same reset is copied into several places, and the copies have drifted. The catch block in SetActive and the one in InternalClose each clear FOpen, FChunks, FRecordCount and FCurrentRecord and then call DestroyFields, but they never touch FEof. InternalOpen clears FChunks, FRecordCount and FCurrentRecord and sets FEof to false, but it does not clear FOpen or destroy existing fields before calling CreateFields. The normal path at the end of InternalClose has its own copy again. Each place is one more spot to forget a field when state is added later.

I'll move the normal tail of InternalClose into one protected helper, documented in the header as leaving the dataset closed, with no rows, no cache and no fields. Every path will call it. Because InternalOpen relies on FEof being reset, I still need to confirm the shared tail clears FEof, and add that if it is missing. InternalOpen will now also destroy any old fields before CreateFields. Tests should check that after a failed open, a failed close and a reopen, the record count is zero, the current record is -1, no fields remain and EOF is cleared.